The Fractal class carries one long flat list of public fields: camera placement, render quality, section plane, lights, ambient light and background, plus the per-frame values that setupCamera derives. Callers cannot tell which values belong together, or which are inputs and which are derived. I want these settings grouped into clear parts. Every caller should reach them through those groups, and rendering results should stay the same.

Right now Fractal holds position, direction, verticalDirection, fov, stereo and autoCamera as direct members. Next to them sit tracingDepth, antialiasing, the section fields and the precision factors, and after those come lights, ambientLight, background and reflectBackground. The derived camera state (viewDir, leftEye, subpixelSize and so on) is mixed in with all of them. I am moving these into value members of their own: a camera group, a render group, a lighting group, and a derived view that setupCamera fills. The settings types come from a new settings header. threadCount stays directly on Fractal, next to frameBuffer, because it is the host's choice and not a scene setting. Plain value members keep the defaults and copying as simple as they are now, and that is the reason I am not adding accessors.

In this scene-building file the edits are mechanical. lookAtOrigin writes through scene.camera, addMainLight pushes onto scene.lighting.lights and sets the ambient light and background there, and makeScene sets render.antialiasing. The interpreter, the renderer and setupCamera all need the same renaming. placedLights also has to find a home, probably in lighting, but I still need to check where it goes. The existing tests should pass unchanged apart from the renamed paths. The settings test in particular should keep printing the same values, which pins down that none of the defaults it prints drifted during the move.